The initializer for `expected` in the host test's `main` sits on two long lines with uneven breaks, which makes it hard to scan. It does not match the project's formatting style. It should be reflowed into aligned columns so the expected event order reads at a glance. The test's behaviour must not change.

The `expected` vector in `main` holds nine strings: "Creating", "Activate Text1", "Dirty", "Deleting Text1", "Deleted Text1", "Deleting Keep", "Deleted Keep", "RenderStart" and "RenderEnd". Right now it is split over two overlong lines, with the break landing mid-list. The check compares it with `events.seen` and requires `control.GetElementItems()->Count()` to be 2. Because the order carries the meaning, the layout should make the sequence easy to follow. This is probably the shape the project's formatter gives when it aligns braced initializer lists into columns.

I plan to lay the list out three per row, padded so the columns line up. The other option is one string per line. That would take more vertical space and would match what a formatter produces less well. The key constraint is that the contents and order stay exactly as they are. The existing comparison already pins that down, so I don't need a new test, only the existing one still passing.